Every snapshot the decoder delivers is built from scratch, so each tick allocates new entity, body and plant records and their strings. Callers should be able to hand back a snapshot they are done with, so the next one reuses its storage. Results must not change.

Right now `SnapshotDecoder::Push` calls `unmarshalSnapshot(*binary)`, which returns a fresh message. It compares that message's `Tick` with the expected tick and moves it out. Every string, outfit slot and vector in it is new storage on each tick. I want a member `next_` that the caller can refill through a `reuse` method. `Push` then decodes into it with the two-argument `unmarshalSnapshot(*binary, next_)`, checks `next_.Tick`, and moves `next_` out.

The danger is stale data. A reused record must end up exactly as a fresh decoding would leave it. So the reader has to write every member whether it is present or not: clear the name, reset appearance, clear unused outfit slots, and likewise for the optional fields. This also has to hold after a decode that failed half-way. Moving the message out instead of copying it keeps `Push` cheap. The cost is that reuse only happens if the caller hands the message back.

The test should decode a varied sequence of snapshots into one message. It should include an empty snapshot, one with extra entities and bodies, and one with different outfit slots, with a broken input in the middle. After each step the result must equal the fresh decoding, and the error text must stay unchanged. The fuzzer should check the same agreement.